The header comment for condirmin says that if working memory is unavailable, p stays unchanged and *fret and *iter are not written. That is only true for part of the story. When the storage for the line searches cannot be obtained, the run continues without them and still writes its outputs. A negative n is also not covered.

Callers check these outputs after a 0 return, so they need a precise description of each case. The condirmin_restr comment should be brought in line as well.

The current comment treats any failed allocation as a single case: return 0, p untouched, *fret and *iter never written. The routine actually has two separate kinds of working memory. The first is its own arrays. If those cannot be had, or n is negative, it reports "condirmin: malloc failed" and leaves before writing anything. The second is the storage for each line search, and that probably fails in a different way. Each line search is skipped with "linmin: malloc failed", and the outer loop keeps going. A run that never manages a line search then returns 0, p still equals the starting point, *fret is its value there, and *iter holds the iterations counted. A caller reading the old text would wrongly assume *fret and *iter are stale in that case. I still need to check the implementation to confirm that the skip really works this way and that each message comes from the place I am naming.

I am documenting the behavior as it is rather than changing the routine to abort on the first line-search failure. Aborting would discard partial progress, and callers currently rely on the loop finishing. For condirmin_restr, I point back to condirmin and do not repeat the details, because it shares the same mechanism and the 200-iteration counter. Tests should cover three cases: a negative n, where the outputs stay unwritten; a forced line-search allocation failure, where the return is 0, p is unchanged, and *fret and *iter are set; and the restricted variant under that same failure.